When an update is installed from inside the app, quitting the window just exits. The freshly installed version does not start, and the user has to relaunch it by hand. Closing should instead start the new version with the same arguments, after the backend has been shut down cleanly.

At present, `run_window` returns from `gtk_main()`, unrefs the WebKit context, flushes stdout and stderr, and then calls `_exit(0)` without running destructors, because background workers may still hold the backend. Nothing tells the backend the window has closed, so an updater that has installed a new binary has no point where it can hand over. With the updater actions now real ("info", "check", "install"), the install path needs a clean exit followed by a relaunch. I'll call `state.backend->shutdown()` right after `gtk_main()` so workers can stop before the profile flush. Then I'll call `platform::restart_if_requested()` from `platform/self_file.hpp` just before `_exit`, after the flushes.

Restarting has to come after the helper processes have written the profile. Otherwise two instances would touch the same profile. That rules out re-executing from inside the install action itself. `_exit` still follows, so when no restart is requested the exit path still ends in `_exit(0)` as it does now. I'm assuming `restart_if_requested` returns when no request is pending; that needs a look. Tests should pin down that `updater_ctl` with a null `req` answers info with `current_version`, and that "Check" stays an unknown action.